The picture-adjustment panel follows the document through its own per-row and paper signals, so a setting restore or start-up that edits many offset rows repaints the panel row by row, mid-edit. The panel should update once per document edit, naming what changed, like the format strip.

Today the binder connects to offsetRowChanged, which calls showRow for one column and row, and to paperChanged, which marks the row given by the signal's index. The document is moving to batched edits: an Edit held over several calls ends with one layout and one changed(what) notice. So the per-row signal will no longer be there for the panel to hear. I'll listen to changed and test the flags. The notice has a single OffsetRows flag that carries no row or column, so when it is set I redraw every row up to PaperCatalogue::kCount across all three columns. The table is small, so that costs little, and it is simpler than tracking dirty cells. For Paper I read doc.paperIndex() instead of a signal argument.

Since the panel now reads state only after the edit ends, it sees final values, never partial ones. The edits from the panel itself still go through setOffsetRow. A test should check that one restore produces one panel refresh with every row right and the current paper's row marked.